The command line accepts an `--srt` or `--vtt` path that points at the input video itself. It does the same when the path is just another spelling of that file, such as one with a "./" in the middle. It also accepts `--srt` and `--vtt` pointing at one file. The video gets overwritten with subtitles, or one subtitle file silently replaces the other, and this only shows after a long transcription. Such requests should be refused up front with a clear Czech error naming the file and the option. The tool should exit with status 1, start no transcriber, and leave the video untouched.

Today `runCLI` checks up front whether an output folder is writable and refuses before any work if it is not. Nothing compares the output paths with the video path or with each other. So `--srt talk.mp4` on `talk.mp4` would only fail, or worse succeed, after transcription. I want a second early check right after the writability one. It logs "Chyba: " plus a message, returns 1, and runs before `makeTranscriber` is called.

A plain string comparison is not enough, because "folder/./talk.mp4" names the same video. I first try `std::filesystem::equivalent`, which settles files that exist. Outputs usually don't exist yet, so I fall back to `weakly_canonical`, and to `absolute().lexically_normal()` if that fails, and compare the normalised paths. I loop over the `--srt` and `--vtt` options so each clash message names the right option and echoes the path as the user typed it. A separate check covers both outputs landing in one file; that message names the `--vtt` path.

The test goes in the command-line suite. It creates a real video file so `equivalent` has something to find. It runs three cases: `--srt` equal to the video, `--vtt` with a "." segment, and both outputs on one new path. For each case it pins the exact error text and status 1. It also asserts that `script.created` stays 0, proving no transcriber was made. Afterwards the video must still read "video bytes" and the subtitle file must not exist.